Content search over the in-memory folded copy of chat messages is slow for short or rare queries, especially ones found nowhere, because every message is scanned one at a time. Searching should run closer to raw memory speed over the whole copy, and the results should stay the same.

Today FoldedCopy keeps each chat as a list of Message entries, each with an id and its own QByteArray. scanFoldedCopy therefore walks message by message, with a separate search on each small buffer. A query that matches nothing, like "zzz" or one Cyrillic letter, pays that per-message cost across the entire copy. I want each chat stored as one contiguous byte buffer, with each message followed by U+0000. The indexed text never holds that byte, so one search stops at the chat's first match and can never match across two messages. A parallel list of (id, length) pairs keeps message boundaries, so removal in applyToCopy can compute the offset and cut length + 1 bytes. I will also keep a 256-entry byte frequency table, counted as text is loaded and added. The scan can then memchr for the query's rarest byte and memcmp around each hit, instead of starting from the first byte.

Several edge cases need care. Removal does not decrement byteCounts, so the table only approximates frequencies. That is acceptable because it only picks the pivot. The start of the memchr range has to be offset by the pivot index, and the match must not run past the end of the buffer. Empty chats are dropped when their messages list empties. Tests should cover matches at the first and last message, a query that would only appear if it spanned two adjacent messages, and removal of a middle message followed by another search. The benchmark queries should include strings found nowhere.